The "NH" char-table mode has no way to run the address pass on the program-slot tables held by the global objects. The link, which reruns each program's analysis before laying it out, therefore cannot resolve address operands. Give the mode an address-pass entry point it can call.

Today the address pass, constants::AdrCk3, takes a line_access::Ctx, a CharTableAddressPassDesc and a program number. Nothing builds a descriptor for the NH tables, and nothing offers a plain global-object entry point like the ones CkAdrConstN, SetLiteralWordN and SetLiteStrConstN already have. The link-step table wants a function taking only the program number, next to editLiteN and AnalystOP. So I need a descriptor that the char table owns, kAddressPassNH, declared extern in the header. It has no start operand, uses address3_ckN for in/out operands and InOut1N for the in/out word counts, which is why the in_out.h include is needed. I also need a free AdrCk3(prg) that builds the Ctx from *pBasicData and *pCorrectScode.

I am keeping the overload outside the namespace on purpose. That matches the existing "members on the global objects" pattern, and it means the ctx-taking version stays usable by other modes, unlike a version hard-wired to the globals. A null start_operand has to be tolerated by the pass, so I still need to check that. A test should run the wrapper on a slot with in/out and address operands. It should confirm it returns the same value as calling the namespaced form with kAddressPassNH, and that the failed-operand count matches.